The survey tool works out each station's strain from the basin's curvature alone. It cannot tell us the layer moduli of the pavement. Engineers want to back-calculate the moduli of the asphalt, the layers under it and the subgrade from every basin. They also want the fitted basin and its RMS misfit, and the layered strains at the bottom of the asphalt and at the top of the subgrade. With fatigue on, they want an Nf from the layered strain. Users should give the structure with --backcalc, --layers, --poisson, --modulus-bounds and --plate-radius. The summary should add moduli percentiles and how the layered strain compares with the curvature strain.

Today SurveyOptions holds the stress normalisation, the drop selection and the fatigue model. It has nothing about a layered structure, and SurveyRow holds only the curvature results: strain, Nf and the like. The fatigue model also needs a modulus from the row, its section or --modulus. So a user who only has deflections cannot get Nf at all. A back-calculation answers that, so the options need a place for it. I'll add an optional BackcalcOptions to SurveyOptions. It holds the layer thicknesses between the asphalt and the subgrade, which may be empty for a two-layer road, and one Poisson's ratio per layer. It also holds min/max bounds per layer, and an empty vector means the defaults. The plate radius becomes a plain option at 150 mm, since the fit needs it even when the file gives none.

Per row I'll keep the moduli top layer first, plus the fitted basin at the row's own sensors. A sensor with no reading gets NaN in the fitted basin, so it stays aligned with the measured one instead of shifting. The row also gets an optional RMS misfit in percent, the layered strains (tension positive) and nfLet. nfLet is a long double like nf, because fatigue lives overflow a double's useful range. Compute must clear all of these fields each time, because rows are reused. When no modulus is given, E1 feeds the curvature-based Nf. Normalised deflections must be fitted with the normalising stress, not the measured one.

On output, the new columns belong to a ColumnSource Backcalc, so they appear only with the option, like Fatigue and Conditions. The moduli deserve 15th and 85th percentiles in the summary, because engineers quote them for design. A running Accumulator can't give percentiles, so columns with the new percentiles flag keep every value. That costs 8 bytes a row, which I accept for one column family. Interpolation is linear between order statistics; for {1,2,3,4} that gives 1.45 and 3.55, which I note in the header so the convention is fixed. StrainRatio compares the layered strain with the curvature strain, but only over rows where both are above 0. A zero or compression strain would make the ratio meaningless. I also track the smallest Nf_let alongside the existing smallest Nf.

A simpler route would put the fit inside the summary or the writer. But the fatigue model needs E1 per row before Nf, so the fit has to run in the row computation. Parsing also has to change. --layers, --poisson, --modulus-bounds and --plate-radius must each be rejected without --backcalc. --backcalc must insist on --layers, where an empty value is allowed. The number of Poisson ratios and bounds must match the layer count, and the --fatigue message must now offer --backcalc as an alternative to --modulus.

Tests should pin the parsed values and each error text, and the percentile convention on a small set. They should also check that a row without a modulus gets Nf from E1. Finally, they should check that fields are cleared between reused rows.